The main window works out which grid slot a panel fills by asking the manager class. That forces it to include the whole manager header just to map a panel to a slot. The mapping belongs with the panel constants, where any caller can reach it without depending on the manager.

Right now ZR_VisManager::ViewSlotOfPanel is a static switch. It maps Ortho0/Mpr0 to 0, Ortho1/Mpr1 to 1, Ortho2/Mpr2 to 2 and Mpr3 to 3, and everything else to 5. It needs nothing from the manager. Its only callers are Tfrm_Visualization::ToggleMaximised and a test, and the window is moving to talk to the manager through the ZR_Engine interface rather than the concrete class. So I'm moving the mapping into the ZR_Panel namespace, next to IsMpr and IsOrtho. There it can be written as the offset from Mpr0 or Ortho0, and the manager's copy can go.

The arithmetic form only holds if Mpr0..Mpr3 and Ortho0..Ortho2 are contiguous in the enum. IsMpr and IsOrtho already assume that through their range checks. Anything else, including -1 and None, must still give 5. The existing ViewSlotOfEveryPanel test already pins the full table from View3D through None, plus -1. I'll point it at the new function unchanged, so it proves the switch and the offset form agree. The window call site and its include change with it.